Hookup's 27 texts are translated only for a fixed set of languages. Those tables are built into the program, and codes 2, 5 and 10 fall back to English. Translators can only add or fix a language by changing the code. The texts should come from the language files instead, with English for code 6, for codes outside 1..13, and for any text a file lacks.

Today the texts come from tables compiled into the program. Hungarian, German, French, Czech, Polish, Italian, Russian, Spanish and Swedish have their own. Everything else gets English, including 2, 5 and 10. Recpull is moving the same way: it looks up each English key through ui::text with ui::companion_language(language) rather than keeping a Swedish table. A separate hard-coded set in hookup would drift from the shared files, so I am dropping the per-language tables and reading from the files. I am not adding more built-in tables.

Indexes stay fixed, and format texts must keep their fields. Loading a file on every call would be wasteful, so each language is read the first time it is used and then kept for the program's life. Callers can keep holding references into the result. Code 6 and unknown codes stay English, and so does any missing entry. The tests that checked the built-in translations have to go. In their place a test should pin that, with no language files present, codes 0, 2, 3, 6, 14 and -1 all give "Please wait !" and "Arrithmia analysis". The header comment needs rewriting to describe this.